Several control units each define their own private `IsLoading` helper that checks whether `csLoading` is in a component's `ComponentState()`. These helpers are identical, and they sit in anonymous namespaces in the panel/radio group, label, toolbar and bit button code. Replace them with one shared way of asking whether a component is loading, so the check is written once and reads the same in every control.

Right now `TCustomRadioGroup::SetItemIndex`, `ItemsChanged` and `ArrangeButtons` call a file-local `IsLoading(*this)`. So do `TCustomLabel::AdjustBounds`, `TToolBar::ArrangeButtons` and `TBitBtn::SetKind`. Each of those files repeats the same three-line helper over `ComponentState().Contains(csLoading)`. This is duplication, not a behaviour bug. I want every call site to use a `Loading()` member instead. It probably lives on `TComponent`, and I still need to confirm it exists there, or add it, with exactly the same meaning. Moving the check into the class is better than putting the free function in a shared header. The question is about the component's own state, and a member reads naturally as `Loading()` inside the methods.

In the radio group file the anonymous namespace held only this helper, so the whole namespace block goes away. In the label, toolbar and bit button files other helpers stay, so only the function comes out. Behaviour must not change. `SetItemIndex` still only stores `itemIndex_` during loading, and `SetKind` still keeps a streamed caption. Existing tests around loading should keep passing. A direct test that `Loading()` tracks `csLoading` would fix its meaning in place.